The test suite for the message services has grown heavier than it needs to be. Several assertions check details that are already implied by other checks, or that other tests probably exercise. This makes the suite slower to read and more tedious to maintain whenever the message types change. The wanted outcome is a leaner set of message tests that still pins the behaviours that matter: queued answers being consumed before the default, the stderr line formats, and the mapping of buttons and icons onto dialog boxes. This matches the tightening already under way in the neighbouring player, video and overlay tests.

Right now the ScriptedMessages test does two jobs. It checks that questions take queued answers and then fall back to their default. It also checks five fields of the first RecordedMessage (title, text, buttons, icon, answer), the defaultAnswer of the third message, last(), pendingAnswers() reaching zero, and that clear() empties the record. Only the answers relate to the test's name. The rest is bookkeeping on the recording class, and I expect most of it is covered wherever those messages are used. I'll keep the count of 4 and one check that the first recorded answer is Ok. Together these show that messages are recorded and that the first Ok dialog is answered as expected, which is what the test name promises.

In StderrMessages::formatLine there are two cases: Stop becomes "Brimholt Tavelon: Error: Fehler", and MessageIcon::None gives a plain "Brimholt Tavelon: x". I'll drop the None case and keep the Stop case, since that one shows the prefix being built. Still, I should look at formatLine to confirm that the plain path needs no separate guard. For the parameterised BoxCase table, the Warning row sits next to the Stop row, and both are Ok-button dialogs that differ only in icon. I'll remove the Warning row and keep the Question rows and the Critical row.

The risk is losing the only check on some behaviour, so before I finish I need to see whether anything else covers clear(), last(), pendingAnswers() and the Warning icon mapping. If nothing does, that assertion should stay. No production code changes here. The remaining tests should still pin the answer ordering, the error-line text, and the Question and Critical box mappings, including the case where closing a question answers No.